A number in a free-format record can be within a double's range but too large for any model field, such as 4.0E300 as an electron count. It is accepted on read and refused only later, against another line. It should be refused on the line where it is read.

Today `read_free`, after `reader.read` succeeds, checks each real target only with `std::isfinite`. The `all_finite` helper elsewhere applies the same test. So 4.0E300 passes. In the kappa-set case the value is only caught later by the atom-card check, which reports "Line 9, the card of atom 1 (C1): the electron counts of kappa set 1 are out of range". That points at the wrong record. The real problem is that a double's range is wider than what the model fields can hold. Probably some fields are narrower, or they are bounded for some other reason.

I'll put that bound in one shared predicate, `model_field_value_in_range`, and use it in both `read_free` and `all_finite`, so neither reader decides the limit for itself. I won't add more checks downstream. NaN and infinities must still be refused. Integer targets stay unchecked. The error text keeps its "value N is out of range" form. The existing kappa-set test should now expect "Line 4, kappa set 1: value 4 is out of range". The later electron-count check may no longer be reachable for this input, and it still needs a look.